The benchmark never reports what the first frame drawn in a new window costs. That first frame is untimed warm-up before the steady-state frame median. Yet it is the frame users wait on when a window opens, and its cost probably grows with the marker count. It should get its own row in the results table, measured once per size.

Today the code builds a GspBench::FrameWindow on scene->root and calls window.frame() once without timing it. After that it takes medians for the "frame, nothing moving" row and the "frame after one object moved" row. That untimed call is where each marker first meets the window and its highlight starts listening. So the cost of opening a window is thrown away as warm-up. I'll append a row, "first frame in a window", to the rows table and wrap the existing first call in seconds(...), storing the result in rows[9].t[s].

Using median here would be wrong: only the first call is the cold path, and repeating it would measure warm frames. It has to be a single timed call. It stays in the same spot, before rows[5], so the warm-up it gave the steady-state median still happens. The new entry must be index 9, after "one Next step". Whatever prints or scales the rows probably just iterates the table, but that still needs a look. A check should confirm the new row holds a positive time for each of the three sizes.